The save tests in the documents test file do not agree on line endings. The test that checks a save replaces the whole file and leaves no temporary file behind expects LF-only output. That is wrong on Windows, where saved JSON uses CRLF, so the test fails there even though the code is correct. The exact-bytes test already allows for the platform difference, but in its own way. Both tests should state the expected bytes per platform. The file should also match the project's formatting rules, with lines wrapped to the column limit and includes grouped the same way as the other test files.

The test WritesExactBytesWithoutTrailingLineFeed already shows how save_json behaves. It builds an LF expected string, and under _WIN32 it replaces that string with the same document using CRLF. So save_json writes CRLF on Windows. ReplacesWholeFileAndLeavesNoTemporary ignores this. It saves {"a":1} and compares read_file against the LF-only form "{\n  \"a\": 1\n}". On Linux the test passes. On Windows it fails on the byte comparison, even though the part it actually cares about, the directory-entry count of 1, still gets checked, because EXPECT_EQ does not stop the test.

There are two ways to fix it. I could copy the #ifdef block into the second test. Or I could convert the LF expectation to the platform form. The second test is about replacement and temporaries, not exact formatting, so I'll keep it short and pass its literal through text::with_platform_line_ends from shared/text.h, adding that include to the test. The exact-bytes test is different. It is the one place that should spell out the Windows bytes literally, so that a bug in the conversion helper can't hide a wrong expectation. I'll keep its explicit CRLF literal and restructure the test: a const lf string holds the LF document, the Windows branch compares against its own literal, and the #else branch compares against lf. The round-trip check through load_json still follows in both branches.

Edge cases: the document has non-ASCII UTF-8 bytes (ö and œ), and conversion must leave them untouched. With the literal kept in the exact-bytes test, the only string that goes through the helper is the ASCII one. The trailing-newline rule matters too. Both forms end in "}" with no line feed, so the helper must not add one, and the exact-bytes test still pins that down on each platform.

The rest of the work is formatting. The long EXPECT_EQ calls in the LoadJson and FormatJson tests fit on one line under the column limit and get joined. The long literal in the save test is wrapped. The blank line between the file's own header and the test-support include goes away, matching the neighbouring test files being reformatted the same way. None of this changes any expected value. Afterwards the whole test file should pass on both Windows and non-Windows builds, with the exact-bytes test still being the strict check on the output format.